When the saved output folder sits on a disk that isn't connected at start-up, the program quietly swaps it for the default folder and writes that into the settings. The user's choice is lost for good, and they must pick it again once the disk is back. The run should write to the default folder and tell the user so once, showing both folders. The stored setting should keep the missing folder until the user picks another.

Today Load runs ReadProfile, replaces any folder that fails IsValidOutputFolder with GetDefaultOutputFolder, and creates it. It then calls SaveChecked, which trims trailing '/' and writes the profile. So the first save of the run overwrites "hozon" with the default folder. Every later SaveChecked, including the settings dialog's and the one made when CInfo is destroyed, does the same. A folder that is only absent because its disk is unplugged is handled exactly like an empty or relative name.

I want a kept folder, held apart from m_strOutputFolder. WriteProfile stores the kept folder in place of the working one, while the run still writes output to the default folder. Only an absolute name that does not exist gets kept. An empty or relative name, or a path that is a file, is no choice worth keeping and is still replaced as before. The trim-and-validate logic moves into a private CheckFolder(keepMissing) that both save paths share. SaveChecked keeps missing folders. A new SavePicked clears the kept folder and treats a missing pick as invalid, because a folder the user has just chosen and that isn't there is a mistake. The dialog launcher must call SavePicked only when the folder actually changed. It should also refresh the dialog's copy, because that copy saves itself when it goes. The app warns once at start-up through KeptFolder().

Tests should pin down three things. A missing folder survives Load, a dialog copy's destruction and SaveChecked, while other settings such as quality still get saved. SavePicked replaces the kept folder. A folder that vanishes mid-run is still stored at the final save. The existing trim cases should switch to SavePicked.